The demo renders each frame by drawing its clumps in whatever order they sit in the list. The rasterizer is moving to the game's model, where each clump render paints over what came before and the depth buffer sorts only the polygons within one call. Under that model, an unordered scene ends up with near objects overdrawn by far ones. The demo should draw its models far to near, as the game does, so orbit frames come out right. Single-model views also leave the model small in frame and should be framed closer.

Right now `orbit` sets up the camera matrix, clears, and calls `rw_clump_render` for each clump in the order given. That only worked because the depth test was global across the frame. Now each render call gets its own number in the top bits of the depth value, so a later call always wins over an earlier one. That makes the order of the calls decide visibility between clumps. The game sorts its draws far to near, and the demo has to do the same or it will show the wrong things.

Once the camera transform is applied, I read its matrix with `rw_camera_get_matrix` and take the eye position from the translation row, `m[3][0..2]`. For each clump I get the bounds and work out the squared distance to the farthest of the eight corners, then sort descending by that. I use the far corner rather than the centre because it is what the game orders by. A large backdrop such as a sky box then gets a large distance, which puts it first. Squared distance is enough, since only the order matters. I start `far_d` at 0, which is fine because the squares are never negative. I use `std::stable_sort` so that clumps with equal keys keep their list order and the output stays deterministic from frame to frame. That also needs `<algorithm>`. The sort runs per frame because the camera moves along the orbit.

The single-model branch frames the model too loosely, so I pull the orbit in: the radius drops to 1.1 times the size and the height to 0.4 times. The scene branch stays at 30 and 9. The real guarantees belong in the raster tests: a later draw paints over an earlier nearer backdrop, the call counter wraps after many draws, and within one call the nearer polygon still wins. The demo itself is checked by looking at its frames.